Opening a path that is a folder, a pipe or an empty file gives only a generic failure today, and a failed save never says why. Users should get a message that names the file and gives the reason, shown before anything is asked or closed.

Right now SessionExperiment can only report whether a path exists through FileExists, which is a bare check with std::filesystem::exists. Save passes a context into SaveExperiment and returns whether the result equals 1, so whatever the system said about a failure is lost. The file commands built on ExperimentAccess therefore cannot tell a folder from a damaged experiment. They also cannot name an errno when a save fails.

I am adding two overrides to the ExperimentAccess interface. CheckFile simply forwards to OS::CheckUserFile, so that the experiment path is checked the same way as the sequencer and settings loaders. Save sets context.error to point at a member saveError_, and LastSaveError returns that value. I keep the error as a member rather than changing Save's return type, because Save may run on a worker and other implementations of the interface would otherwise all need a new signature.

Edge cases are an empty path and a path that does not exist. Both should come back as a problem from CheckUserFile and not be treated as readable, but that still needs a check. saveError_ starts at 0, which the interface says means "unknown". I still need to confirm that SaveExperiment clears the error on success, so a stale errno is not reported later. Tests should cover two things. A folder or an empty file must be refused through CheckFile before any save question is asked. LastSaveError must show the errno after a failed save.